The display panel image, z5_08_misc.png, also serves as a tiled background: the banner repeats its left 125 pixels side by side. Today it gets the raised plate edge and screws like a standalone panel, so seams and screw heads show up in the tiled banner. That panel should come out as plain brushed metal with nothing marking its edges.

Right now panel() always draws on top of the brushedMetal image. It paints the raised plate edge starting with kEdgeLight, and it probably adds screws when the screws field is set. The misc display entry has screws set to true. Because the banner tiles the left 125 pixels of that 365-wide image, any border or screw ends up repeated along the banner. Clearing the screws flag alone would still leave the edge lines.

I'll add a tiled field to Panel that defaults to false, so every other entry in kPanels stays as it is. When tiled is set, panel() returns the metal image straight after brushedMetal, before creating the QPainter. I'll set it on the misc entry and also set its screws to false so the data agrees with itself. The title there is already empty. The metal stays seeded by seedOf of the file name, so the texture itself doesn't change. A test should check that the misc image equals brushedMetal(365, 250, seedOf(file)) pixel for pixel, and that a panel that isn't tiled still gets its edge.